Keyboard presses now reach a real keyboard input device instead of placeholder callbacks. The error-bar and fatal-bar tests still fake Start by writing `controllers[0].keyStart.down` by hand. Once input is read from devices each frame, that value probably no longer survives to the point where the engine checks it. These tests should press Start the way a player does, with a key bound to player one's Start. They should also leave no held keys or open devices behind for later tests.

The fixture resets engine core, scene info and the controllers array, but never starts or releases the input devices. Both state tests mark Start as held by setting `controllers[0].keyStart.down = 1` before `StepEngineFrame`. Window key handling now calls `KeyboardKeyDown` and `KeyboardKeyUp` directly, and a raw-report read runs after events. So controller state is probably rebuilt from the devices during the input step, and a hand-set `down` flag on the combined controller would be overwritten before the error or fatal bar looks at it. I should check the input update to confirm. Either way, a test that pushes through the real path says more than one that pokes the result.

I'll add a small helper, `HoldStart`. It binds `controllers[1].keyStart.keyMap` to `Platform::KeyEnter` and then calls `KeyboardKeyDown(Platform::KeyEnter)`, so Start shows up from the next input step on. I use player one's slot, not slot 0, because that is where key mappings live. I'd rather drive the keyboard device than write into `keyboardButtons` directly, because the helper then goes through the same key-to-mask lookup that real presses use. For this to work, `SetUp` must call `InitInputDevices`. `TearDown` must call `ReleaseInputDevices` and zero every word of `keyboardButtons`, otherwise a held Enter leaks into the next test. The window-keys tests are being reworked the same way, and they clear `keyboardButtons` in their teardown too.

The tests themselves should still pin down the same outcomes. After Start, the error bar leaves the scene in `EngineStatePaused` with `engineRunning` still 1. The fatal bar ends the program, so `engineRunning` becomes 0. The pixel checks before the press stay as they are.